A layer with a colour or gradient overlay is composited by first unpacking every one of its channels into whole planes and repainting those, even when nothing else about the layer needs that. A layer's bounds come from the file and can be far larger than anything actually read, so this costs memory and time that plain layers never pay. Overlaid layers should stream row by row like any other stored layer and give the same pixels. That includes a layer with no transparency channel: its overlay must cover the whole layer, with the missing transparency treated as opaque.

Today OpenLayerRows takes the streaming path, LayerRows::Open, only when there is neither a fill nor any overlay. A layer with overlays falls through to the plane path: one buffer per channel over the whole rect, filled, repainted and then handed to LayerRows as planes. That path is needed for fill layers, whose pixels come from their settings rather than stored channels. For a stored layer, though, an overlay only changes the row being composited, so holding every plane is wasted memory. The layer's rect can be much wider and taller than the data behind it.

My plan is to keep the plane path for fills only. A stored layer with overlays opens the normal way, and then I attach an OverlayPainter built from the style, the layer rect, the canvas, the depth, the channel count and the fill opacity (layer.fillOpacity over 255). In Advance, once the readers have produced the target row, the painter repaints that row in place. Rows that are skipped on the way to y are never composited, so painting them would only cost time. I therefore paint only when next_ equals y minus rect_.top.

The awkward part is missing channels. The painter needs a real, writable row for every channel, but today a missing channel has no row of its own and probably reads the shared zeros_ row. So I am splitting the meaning of present_. A new stored_ flag marks a channel that has a reader, whether that is stored data or a plane, and it is what Advance consults before calling Next. present_ keeps meaning "has a current row", and with a painter attached it becomes true for every slot. Each missing slot gets its own buffer of ChannelRowBytes for the rect width. Because the painter writes into these buffers, they must be reset before each painted row: colour channels go back to zeros, and the transparency slot (slot 0) is filled with 1.0 through WritePlaneSample so the layer counts as opaque. Without that reset, the previous row's overlay would leak into the next row.

The painter takes an array of row pointers, so I collect rowPointers_ once, after rows_ has been sized. Stored rows are resized in Open and missing rows are assigned in PaintRows, and nothing resizes them afterwards, so the pointers stay valid. Open must also clear stored_, reset painter_ and empty rowPointers_. Otherwise a LayerRows reused for the next layer would keep a stale painter and dangling pointers. The plane-based opener needs to set stored_ as well as present_.

Painting row by row makes the gradient painter's per-pixel cost matter more. Within a row, along and across change by a fixed step per column, so computing the row start once and stepping from there avoids redoing the full projection for each x. Adding the step times the column index can differ from the direct formula in the last bits, which should be harmless but is worth checking against the existing gradient cases.

For tests, the existing overlay cases must still pass unchanged, including a colour overlay lying above a gradient overlay, since they now run through the new path. I also want a case where a layer with a colour overlay has its transparency channel removed. Every pixel of that layer should come out as the overlay colour, which pins down the opaque default for missing transparency. A case that composites rows after skipping some would also show that painting only the current row does not shift the overlay vertically.